Choosing "Import from Music Library" in the Files screen's Add menu makes the app read every song's tags before the picker can appear. With a large library this is slow, and the list is a column of plain buttons that does not scroll, so songs past the screen cannot be reached. The picker should open at once and fill in the songs when their tags are read. Each row should show its song's artwork as a small picture. A song without a title must still be listed and imported under its file name.

Today the picker is an ItemsPickerController built with its full list of names up front. Its loadView adds one button per item in 44-point rows starting at y = 64, with "Done" at a fixed x of 230. Nothing scrolls, so a long library runs off the screen. Because the names are needed at construction, the music import has to gather every song's tags before presenting anything. That probably happens on the main thread, and it blocks the UI for as long as the library takes to read.

I am turning the picker into a scrolling list backed by PickerTable. The items can arrive later through setItemNames, and a row's picture is requested only when that row is shown. This lets the music import present an empty picker at once, read the tags on a worker, and hand the names back when they are ready. I prefer lazy pictures over decoding all the artwork while the tags are read. Artwork is the expensive part, and most rows of a long library are never on screen. Buttons per row would also need a scroll view and their own check-mark text, which the table gives me for free.

In this test file I add a test that pins the behaviour down end to end. It builds a Music folder under the fixture's home with two MP3s. "b.mp3" has no title. "a.mp3" is titled "Alpha" and carries a small PNG as artwork. The test opens the picker through Edit, Add and "Import from Music Library", then finds the TableView among the picker view's subviews. It first expects zero rows straight after presentation, which is the check that the tags were not read on the main thread. The worker's result probably has to come back through the main run loop, so that check should not race.

Next it runs the clock until there are two rows, allowing up to 30. It expects "Alpha" at row 0 and "b.mp3" at row 1, so an untitled song falls back to its file name. The Alpha row's image must exist and its larger side must be at most 40, which shows the artwork is scaled to a thumbnail. The untitled row has no artwork, so its image must be empty.

The test then taps row 1 and presses "Done", which it finds among the subviews as a Button titled "Done". It waits up to 60 for " Imported Music/b.mp3" to appear in documents. This proves the name fallback also holds for the import, not only for the listing. It also waits until FileUtilsManager reports no iPod media import in progress, so the worker does not outlive the fixture, and finally it removes the Music folder. For this the test file needs the headers for Button, Image, ImageView and TableView, plus the audio-file helpers for writing MP3s with tags and artwork.

Other tests that relied on per-item buttons need updating. The song-info art test now picks "Photo 1" by tapping the table's first row. The program-level import waits for the first song's row to appear and expects a checkmark on the selected row instead of a "✓" button title. While here, I also rewrap one long expected-list insertion in the Add-menu test so it reads better; its contents stay the same.